The test helper that runs the program in a child process and captures its stdout and stderr sometimes loses output. It polls on a short timer and reaps the child with a non-blocking wait. Once it sees the child has exited, it does only a quick final read. Output that is still in the pipes, or that a grandchild still holding the pipes writes later, can be dropped, and that makes tests flaky. It also handles descriptors by hand, which leaks or double-closes them on some paths. I want every byte captured reliably, with waiting driven by events rather than a busy loop.

The `started` class creates three pipes, forks, and dups the child ends onto 0, 1 and 2 in the child. In the parent it closes those child ends by hand and keeps the parent ends as plain ints. `Wait()` loops while `status_` is empty. Each pass polls both output fds with a 10 ms timeout, calls `drain` on each, and then tries `waitpid(WNOHANG)`. `drain` reads only while a zero-timeout poll says data is ready. As soon as the child is reaped the loop stops, and one more `drain` pass follows. So if the child exits with the pipe still full, or if a descendant keeps the write end open and writes after a momentary lull, that data never gets read. Reaping stands in for "the streams are finished", and those are different events. The 10 ms wakeups are also needless churn.

What I want is a loop that runs until both pipes reach EOF and the child has been reaped. To make the child's exit an event in the same `poll` call as the pipes, I'll open a pidfd with `SYS_pidfd_open` right after fork. It becomes readable when the process exits, and then a blocking `waitpid(pid_, &st, 0)` returns immediately. That gives a single `poll` over three fds with one timeout computed from the 60-second deadline, instead of periodic polling plus WNOHANG. A SIGCHLD handler or a self-pipe would also work, but both are heavier and touch process-wide state in a test binary. Once `status_` is set, I pass -1 for the pidfd slot so poll ignores it. A `pollfd` with a negative fd is skipped, and the same trick covers stdout or stderr once they are reset and `Get()` returns -1.

`drain` becomes `readSome`. It does one read per readiness, appends the data, and resets the fd on EOF or error. That reset is what moves the loop toward exiting. I read whenever `revents` is nonzero, not only on POLLIN, so that POLLHUP or POLLERR leads to a read that returns 0 or -1 and closes the fd. Otherwise poll would keep reporting the hung-up fd forever.

Descriptor ownership moves to `base::UniqueFd`, which I still need to check for the `Reset`, `Get` and `Valid` calls I plan to use. The child ends go into locals before the fork. The child dups from them and then execs, and because the pipes are O_CLOEXEC the originals disappear. In the parent the locals close when the constructor returns, which happens after fork, so the child has already inherited them. Passing the parent ends to members before the fork replaces the manual closes and the close loop in the destructor. To make sure nothing closes an uninitialised value, `out` and `err` need to start at -1, just as `in` already does. The destructor keeps its kill-and-reap step for a child that was never waited on.

There are edge cases on the timeout path. When `poll` returns 0, I record the failure, send SIGKILL and break. After the loop, a child that still isn't reaped gets a blocking waitpid so that `*status_` is always valid. The remaining time is clamped at 0 so an expired deadline doesn't turn into an infinite -1 timeout. If the pidfd fails to open, `EXPECT_TRUE(pidfd_.Valid())` reports it. I should also check that `<sys/syscall.h>` provides `SYS_pidfd_open` on the target, since this needs Linux 5.3.

A good test would have the program write well over a pipe buffer of output to both streams and then exit, and check that `Out()` and `Err()` hold all of it. A second case would have a backgrounded grandchild write after the parent has exited, confirming the helper waits for EOF rather than just for the reap. The exit status should still come back unchanged.